The window class still carries the catalog-selection and editor-to-project glue as a loose pile of public methods spread over separate source files. That work should be one part of its own, reachable from the window, so the window shrinks and tests can drive editing through a clear interface.

Today MainWindow exposes the catalog-to-editor work directly. The public members include ShowCurrentEntry, StoreEditorText, RunReadPostprocess, RunWritePostprocess, SettleUnconfirmedText and CatalogSelectionChanged, and the editor commands are called as EditorOpenFileActionExecute, EditorOkActionExecute and CheckFileActionExecute. These are implemented in CatalogSelection.cpp and ProgramEditing.cpp, but they all live on the window. I am moving them into a ProgramEditing class. The window creates it after the catalog pane, hands it the document, the catalog pane, the editor pane, the dialogs and a progress-form getter, and returns it through programEditing(). I prefer this to keeping the methods as window members in a separate file, because CatalogPane and ProjectCommands already work as parts of their own.

Signals carry the two links to the window. The catalog pane's selectionChanged goes to showSelectedEntry, and commandStatesChanged goes back to updateCommandStates. The tests have to switch to the new calls. In this file, the test that opens a FIFO now calls programEditing().openTextFile(). It should still pin down that exactly two questions are asked, that the second one reads "Ошибка открытия файла.", and that entry 0 keeps its "G01" text.